The end-to-end render tests only drive the array in the vertical mounting. Nothing checks the frequency response that comes out of the whole product. The worry is ripple between the filters' design points: a de-emphasis divided out on the filters' short circle, or filters fitted only at their design bins, can look right at those bins and wander in between. I want end-to-end checks that first-order beams on their axes match the omnidirectional beam within a few tenths of a dB on a fine grid. I also want the omni to hold its level into the top octave. Both must hold across the operating temperatures and in both mountings, vertical and side-address.

Right now `renderCapsules` always sets `settings.orientation = 0` and checks that the orientation's name is "vertical". `planeWave` always rotates the incoming direction with `model::Orientation::Vertical`. So every end-to-end render I have is a vertically mounted array. To cover side-address I will add an orientation argument to both, defaulting to vertical so that existing callers keep their behaviour. The name check then expects "side-address" for orientation 1, and the raw array input stays the exception as before.

The problem I want to catch is ripple between the filters' frequency points. The compaction path divides a de-emphasis out of the filters, and the filters are fitted at discrete design bins. Either of these can be exact at the design bins and off in between. A test that samples only at those bins would pass regardless. So I sample the rendered output on a 1/24-octave grid through 1 kHz, which lands mostly off any design grid. I compute the spectrum with a direct DFT in double at exactly those frequencies rather than with an FFT, whose bins I would have to line up. The input is a plane-wave impulse at frame 3000, well after the output's muted start. The output runs for 48000 frames, long enough that the response has decayed before the end.

For the beams I compare against the omnidirectional beam on its axis, the front, rather than against an analytic model. The plane waves on the modelled sphere are common to both. The ratio then measures only how well the first-order beams track the omni, independent of the design. The probes are the front and side figure-of-eight on their axes and the three first-order Ambisonics channels. Channel 1 points left (azimuth 90), channel 2 up (elevation 90) and channel 3 to the front. The render uses the default 80 Hz low cut, so compacted beams go through the de-emphasis. That path is the one under suspicion.

The temperatures matter because the filters are stretched with the speed of sound. The grid is 40202 Hz at 25 C and shrinks as it gets colder, with a Nyquist frequency of 19.2 kHz at 0 C. That limits how high I can ask the omni to stay flat, so 18 kHz is the top of its band. I run 0, 20 and 40 C in both mountings. The octave grid helper takes 1/24-octave points from 250 Hz up and appends the upper end when it falls between points. It uses a small relative tolerance so that floating point does not drop either endpoint.

The tests should pin down two things. The first is every first-order probe within 0.3 dB of the omni at every grid point from 250 Hz to 16 kHz. The second is the omni within 1 dB of unity from 250 Hz to 18 kHz. The failure message gives the beamformer, channel, mounting, temperature and frequency. Beyond the assertions I want figures to judge margin. Each probe prints its extremes and where they fall. Each family prints a summary, split below and above 2 kHz. For the omni I search 12 to 21 kHz in 25 Hz steps for the first point below -3 dB and report it, along with the levels at 16 and 18 kHz.

These tests probably fail against the current compaction, which divides the de-emphasis out on the filters' own grid. They should pass once the de-emphasis is folded into the design. The side-address case also exercises the axis mapping through the mounting rotation, which the vertical-only tests never did.